The scenario test harness has no way to end a game the way a player does and then start the program again on the same home. That means no story can check what survives a quit, such as the end-of-game save or what the title offers afterwards. Long stories also pay for a full-repaint check on every step. I want scenario tests to be able to quit through the quit question, restart cleanly, and switch off the per-step repaint check where the length of the play matters more.

Today Scenario::Step always calls ExpectFullRepaint after drawing the screen. A long play that runs many steps pays for that check on every frame, even when the scenario tests already cover repainting. I will add a member that defaults to on and guard the call with it, so only a test that deliberately turns it off skips the check. For quitting, the test app already counts quits in m_quits. My helper asks the quit question from the window's close box, unless a Dialog of kind Quit is already showing. It then asserts the state and the dialog kind, clicks DLG_B_YES, ticks, and requires that the count rose by exactly one. That way a story that is already at the question does not close twice.

Restarting has a subtle trap. The real program exits right after its end-of-game save, but resetting m_app runs the test app's destructor, which would save again. A story could then pass only because of a save the real game never makes. So before the reset I will mark the board's players as not savable through BoardProbe, which is why that header gets included. Restart requires a prior Quit and asserts m_quits is above zero. Then it calls StartToTitle, and ClickContinue unless a fatal failure has already happened. RestartToTitle stops at the title for stories that want to inspect it.